In automation runs, a parameter exchange that fails while the stop event is already set never marks the job as having failed parameters. A run that was not actually interrupted can then report a clean exit status. Callers need a status that still shows failed parameters in that case.

Today NoteExchange logs the error. In automation mode, for any status other than DEVICE_NO_DATA, it ORs EXIT_FAILED_PARAMETERS into the exit status, but only when stop is not set. The UpdateExitStatus lambda already keeps the status unchanged when EXIT_INTERRUPTED is present. So the stop.isSet() guard duplicates that check. It also hides real failures whenever the stop event is set without an interrupted verdict, probably because something other than the user's interrupt sets it.

I'll drop the guard and let the lambda's EXIT_INTERRUPTED check decide. That only works if the exit watcher records its verdict before it sets the abort event, and I still need to confirm that ordering there. If the order were reversed, an exchange failing in the gap would add EXIT_FAILED_PARAMETERS before 205 is recorded. Tests should cover three cases: a failure after an interrupt keeps 205; a failure with stop set but no interrupted bit gains EXIT_FAILED_PARAMETERS; DEVICE_NO_DATA never changes the status.